The program currently treats text as bytes in the Windows system code page (Windows-1250 for Polish) and calls the ANSI flavours of the Windows API. As a result, file names and text that fall outside that code page can't be handled. Examples are Cyrillic, Japanese, or an emoji in a music file's name. What's wanted is for text to be UTF-8 throughout and for all exchanges with Windows to go through Unicode. Case changes and comparisons should still follow the user's locale, and shortening a string should never split a character. The tests should show this.

Today strings are single-byte in the system code page. AnsiLowerCase and AnsiUpperCase call CharLowerBuffA and CharUpperBuffA on the raw bytes. AnsiCompareText uses CompareStringA. WideText widens text with CP_ACP. The test helpers use CreateFileA, FindFirstFileA and GetTempPathA, and one test asserts that "Zażółć" is six bytes with ż as 0xBF. That pins the code page and rules out any letter Windows-1250 lacks. One option is to switch everything to wstring, but that spreads across every std::string user. I'd rather keep std::string holding UTF-8 and convert at the boundary with a ToWide/ToUtf8 pair built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each Windows call then uses its W variant.

Case mapping and comparison become: widen, call CharUpperBuffW, CharLowerBuffW or CompareStringW, then narrow back. Since UTF-8 is variable-width, any code that cuts strings by byte count can split a character. That needs CharCount, FirstChars and DropLastChars, all of which step over continuation bytes. WideText goes away, and callers probably need to move to ToWide. That still needs a look. Other changes: LoadStr moves to LoadStringW, ModuleFileName grows its buffer when GetModuleFileNameW fills it, and the test helpers use the W calls.

Tests should check several things. "Zażółć" becomes 10 bytes. A mixed Polish, Cyrillic, Japanese and emoji string round-trips, with the emoji as a surrogate pair. A lone 0xBF decodes to U+FFFD. CharCount on that mixed string gives 15. FirstChars at 3, at 14 (just before the emoji) and past the end gives the right prefixes. DropLastChars removes an extension and returns empty when asked to drop more than the text holds. Upper-casing works across scripts, and case-insensitive comparison of ŁÓDŹ against łódź returns 0. The locking test also opens its writer through CreateFileW.